Several test fixtures each build their own scratch folder under the system temp directory, named from the process id, and delete it by hand in teardown. Two runs sharing a pid, or one test crashing before its cleanup, can collide or leak folders. Each test should get a fresh folder that is always removed.

Today this fixture's SetUp joins fs::temp_directory_path() with "kt_test_" plus ::getpid(), creates the folder, and TearDown calls fs::remove_all(dir_) after KSDKTest_Reset. Every fixture that uses the same pattern repeats it with small differences. Some also call remove_all before creating, and one test removes a single file rather than a folder. The pid-only name is the weak point: nothing makes the path unique beyond the process, and cleanup runs only if TearDown is reached.

I want one shared RAII helper, test_support::TemporaryFolder, that takes a prefix, creates a unique folder and removes it in its destructor. In this fixture it becomes a const member, folder_{"kt_test"}, and dir_ is initialised from folder_.Path(). That lets TearDown shrink to KSDKTest_Reset. Member order matters, because dir_ must be declared after folder_ so it sees an initialised folder. The helper already exists and exposes both Path() and operator/. Suite-level fixtures can hold it in a static std::optional and reset it in TearDownTestSuite. A test should pin down that two folders with the same prefix differ, and that the folder is gone after destruction.